The Qt drawing surface has several shortcomings. It ignores where the client rectangle sits: graphs are drawn from the painter's origin, not the rectangle's top-left. It also leaves its pen, brush and font on the painter, which interferes with whatever the widget paints next. Bar and step graphs with many axis-parallel lines render slowly. There is no way to draw markup in a widget's own font. Calling Clear on an image surface after its image has been taken is unsafe. All of this should be fixed, with no change to how antialiased output looks.

Today QPainterSurface overwrites the painter's pen, brush and font and never puts them back. It also draws in raw painter coordinates, so a client rectangle that does not start at 0,0 is reported as if it did, and the drawing lands in the wrong place. I plan to call painter_.save() in the constructor, then translate to client_.topLeft(), and restore in a new destructor. The restore only runs if the painter is still active, because calling it on an ended painter would be an error. A surface that owns a save/restore pair must not be copied, so the header deletes copy construction and assignment. The constructor also calls InstallFontSubstitutes so face names resolve the same way everywhere. I still need to check that it is cheap and safe to call on every construction.

The destructor affects ImageSurface. TakeImage must destroy surface_ before ending the painter, so that the restore happens while the painter is active. After that, Clear would be working with a finished painter, so it returns early when surface_ is gone.

LineTo currently strokes every segment with drawLine. Graphs are mostly axis-parallel segments, and the raster engine fills rectangles much faster than it strokes lines. So when x or y is unchanged and antialiasing is off, I fill a rectangle in the pen colour instead. The rectangle covers both end points, the way a square-capped stroke does. The width is penWidth_, with anything below 1 treated as 1. For even widths, the offset lo = (w-1)/2 pushes the extra pixel to the right or below. A zero-length segment becomes a rectangle w pixels wide and one pixel tall. Diagonal segments, and all antialiased drawing, keep using drawLine, so smooth output does not change.

For markup in a widget's font I need the reverse of ToQFont. ToFontSpec takes the family, bold, italic and underline from the QFont. It uses the point size when there is one. Otherwise it converts a pixel size at 96 dpi. If the font has neither, the size stays at its default.

Tests should check four things. Axis-parallel lines of widths 1, 2 and 3 must cover exactly the pixels a square-capped stroke would. A client rectangle with a nonzero offset must shift the drawing. The painter's pen and transform must be back as before once the surface is destroyed. Calling Clear after TakeImage must not fail.